Several source files each define their own identical private helper that prepares a SQL statement, binds positional values in order, and runs it forward-only. This duplication should become one shared helper next to the database manager, so every caller behaves the same and future fixes land in one place.

Right now at least three files carry a local `run(QSqlQuery&, const QString&, const QVariantList&)` in an anonymous namespace. Each copy sets the query forward-only, returns false if `prepare` fails, adds each value with `addBindValue` in list order, and returns the result of `exec`. They are copies of one another, so they could drift apart. I'll put a single definition in the file that owns `dm()` and the thread connection guard. It keeps the same behaviour so callers need no changes in meaning. Callers still read `lastError()` from the query they pass in.

Every call site switches to the new name. It probably needs a declaration in the manager's header, which I still have to check. The placement also matters. If the definition sits inside the anonymous namespace, other files cannot link to it, so I must confirm it ends up with external linkage. A test should check three things: a prepare failure returns false, values bind in order, and an empty value list still runs.